The CSS-style option in the Options menu is forgotten between sessions. Every other window option, such as upper-case tags, upper-case hex and hex input, is remembered. Users who prefer CSS-style output have to tick it again on each launch. The choice should persist like the others.

WindowOptions holds left and top plus three booleans: tagsUpper, hexUpper and inputHex. SaveWindowGroup writes those three as one-byte numbers after Version, Path and the position, and LoadWindowGroup reads them back, treating any non-zero byte as checked. The dialog has a menu item, ID_OPTION_CSS_STYLE, that the settings code never touches, so its state is lost. The clean fix is a fourth boolean, cssStyle, defaulting to false and stored under "CssStyle" in the same group. That fits the existing pattern better than a separate key or group. Because reading uses value_or with the current field, an older store with no CssStyle value leaves the option unchecked.

I also need to update the header comments, which should now say four options. CBodyTagDlg::SaveSettings and LoadSettings have to read and check the menu item. The test helpers operator== and PrintTo must include cssStyle, or round-trip tests would miss a mismatch. Tests should check a save/load round trip with cssStyle set and a load from a group that lacks CssStyle.